The test sources and tooling code are formatted inconsistently. Several lines run well past the project's line-length limit, such as long `for` loops over `Case` lists, `createSystemTypefaceFor` calls and `pixelText` calls. Other lines were wrapped by hand earlier than they need to be. Case tables in the paint and mouse tests are aligned one way in one place and another way elsewhere. I want every affected file to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits, not whitespace noise.

In the paint tests, some lines are far longer than the rest of the code allows, and others were broken by hand at arbitrary points. The `for` over four `Case` values in `KeysLightForSoundingNotes` is one long line. So are the `juce::Font` construction in `TextCacheEmptiesAtThe302ndText` and the `pixelText` call inside its loop. By contrast, the image lists in `SkinImagesHaveTheirSizes` wrap earlier than needed: the first list breaks before `&s.overlay303` even though that entry fits on the first line. The font in `PixelTextIsHardEdgedAndCentred` is wrapped by aligning its arguments under the opening parenthesis. None of this affects behaviour. It only means a formatter run would rewrite these lines, and any later edit nearby would carry unrelated whitespace churn.

The cause is plain hand-formatting. I don't want to fix it line by line with my own judgement of where breaks belong. I would rather run the formatter over the affected files and accept its output wholesale. If I hand-pick breaks, the same drift comes back the next time someone runs the tool. Accepting the tool's choices makes the result reproducible. That holds even where its output looks slightly odd: a long argument list now starts on its own line after `=`, and a `for` header breaks after the colon with the braced list indented below it.

The awkward spots are the aggregate tables. In `SwitchCapsSitAtTheirPositions` the formatter aligns the `Case` initialisers into columns. That inserts extra spaces after shorter entries such as `{ 0, "pwm_src", 0.0f, 189 },` so the next column lines up. It reads a little strangely, but it is what the tool settles on, and fighting it would mean marking regions to be skipped. I also check that trailing comments inside tables survive. In the mouse test's switch cases the comments stay attached to their rows. In the keyboard cases, two comment-free rows get packed onto one line next to commented ones, which I accept as well.

The same pass touches other files. The spectrogram writer gets a realigned trailing comment after `kFftOrder` and several wrapped expressions: `rowOfFrequency`, the dB-bar tick position, the reader construction and the time-step candidate list. The mouse tests get `handleNoteOff` expanded into a braced body, plus split `EXPECT_NEAR` streams and a split `setValueNotifyingHost` chain. In the factory preset tests, the single-line `case` labels in the `PolyForm` switch that hold three statements each become one statement per line. A trailing `true` argument to the `ZipFile` constructor also moves to its own line. I still need to look at whether any other files drift from the formatter and include them in the same sweep, so the tree ends up uniform.

I need to be careful that nothing semantic moves. Splitting a `<<` message stream onto a continuation line keeps it attached to the same `EXPECT_NEAR`. Splitting `->setValueNotifyingHost` keeps the same call. The `case` bodies keep their `break`s and their order. Numbers, strings and the order of `Case` entries stay exactly as they are. I only change whitespace and line breaks.

For verification, the existing tests are the guard. Every paint, mouse and preset test should pass unchanged, because their logic is untouched. What pins down the outcome itself is that the formatter, run in check mode over these files, reports no differences. Keeping that check clean afterwards is what stops the drift from returning.